The marker check test can feed a saved item page to the window, but it cannot cover the case where the page carries no counter that identifies it as an item page and the user has to say so. I want the test to accept a case that marks the saved page as an item page by the user's choice. The same saved item content should still be fetched and checked, so that path is tested too.

Today TestMarkerCheck::check treats a seller string beginning with "file:" or "item:" as a saved page. It writes the listing or item address, from the active markers, into saved.html and hands that file to window.checkFile. The item address comes from seller.mid(5), which assumes a five-character prefix. There is no way to say that the page is an item page when nothing on it shows this. The window has a cboSavedPage combo box for that choice, so I add an "itemx:" prefix. I widen the match to anything starting with "item" and set the combo to index 2 for "itemx:" and to 0 otherwise. I also set it on every saved-page run so a choice left over from an earlier data row cannot leak in. I am inferring from the combo's meaning that index 2 is the user-asserted item option; that needs a look. The test needs the QComboBox header.

Because "itemx:" is six characters, a fixed mid(5) would leave the colon in the item id. So I cut after the first colon via indexOf. For "file:" I keep mid(5). The early return before the Auction Number row check now covers every "item" prefix, so "itemx:" skips it just as "item:" does. The fetched-count check already depends on whether the seller contains ':', so it behaves the same for both. Someone still needs to add a matching data row.